Saving and opening songs has several problems. A save can write a file that the program then refuses to open. This happens when the song is too long for the panes at its own measure length, or when it has more format-1 track chunks than a MIDI header can count. The user should be warned before saving, not after. Opening a missing file, a folder or a device currently reports an import error, when it should say "Can't open file." The length check on opening should use the same rule as the new save check. Playback is also handed the wrong timebase.

Today OnOpenDocument opens the path with a std::ifstream at the end and uses tellg as the length. If that fails it shows IDS_IMPORT_ERROR, and a short read shows the same message. A directory or a character device does not fail cleanly this way: the stream may open, and the length it reports means nothing. Then we allocate for that length and try to parse. So I want to open with a plain descriptor (O_RDONLY, O_CLOEXEC, O_NOCTTY so a terminal never becomes ours), fstat it, and accept only a regular file. Missing, unreadable, folder or device then all show the same fixed text, "Can't open file.", through ShowMessage(0, text). A read failure or a file that shrinks during the read shows the same text. IDS_IMPORT_ERROR stays for bytes that do not parse. Reading goes through a small loop that retries on EINTR and treats a zero read as failure. A zero-length file makes the loop return at once, so LoadSongImage still receives it and rejects it in its own way. The descriptor is closed on every path where it is valid.

The length check in LoadSongImage compares SongEnd() against kMaxTick and measures times kMinMeasureWidth against g_nMaxExtent. I am rewriting it as one rule over a measure count and the ticks per measure: their product must stay within kMaxTick, and measures times kMinMeasureWidth must stay within g_nMaxExtent. Since m_nMeasures is whole measures, the tick bound now covers the padded end of the last measure rather than the last event. That is what the panes actually have to lay out. Putting the rule in one place matters because the save side must apply exactly the same test. Otherwise the two sides drift apart and a saved file is refused again on opening.

That save-side check is the main need. I'll add CheckSongOpensAgain on the document. For format 1 it compares the row count with SmfMaxTrackRows() and shows IDS_TOO_MANY_TRACKS. The writer currently clamps the chunk count to 0xFFFF in the header, which quietly drops tracks. That clamp is going away, so this check becomes what stops an oversized header. For length, I take SmfSavedEnd(m_song), which is the last tick as the writer will emit it, and round it up to whole measures with unsigned arithmetic so the rounding cannot overflow. A count of zero is raised to one, because opening always produces at least one measure. That count goes through the shared rule, and a failure shows IDS_SONG_TOO_LONG_TO_SAVE. If ticks per measure is not positive there is nothing sensible to measure, so the save is allowed. The save path still has to call this before it writes anything, and I need to look at where that call belongs.

I considered simply mirroring SongEnd() on the save side. But the saved end can differ from the in-memory end, for example because of end-of-track times, and the reopened file only ever sees what was written. So the writer's own figure is the right input.

Separately, ReadSongInfo passes m_nDivision / 4 to SeqSetTimebase. The sequencer probably wants ticks per quarter note as stored in the header, so the value should be the full division.

Tests should cover several cases. A folder, a missing path and an unreadable file should each show the fixed open text and leave the document empty. A file one measure past the limit should be refused on opening, and a song of the same size should be refused on saving with the new message. A format-1 song with too many rows should be refused before anything is written.